The RTC test that writes BCD registers and checks the rollover into the new year also asserts that loading the system clock from the chip gives a specific epoch value. That couples a register-level test to separate behaviour and changes global time mid-test. The test should check only the chip registers and the rtcShow output.

SetWritesBcdThatRollsOverAndGetShowReadIt checks three things today. It checks the first nine register bytes after the set. It calls rtcLoadSystemClock and expects vx::time(nullptr) to equal 1230767998. Then it checks the rtcShow text before and after advancing the host clock by two seconds. The middle check is about a different feature: turning the chip's date into system time. It also probably changes the system time as a side effect, in the middle of a test about the chip counting its own BCD. If how the system clock is loaded changes elsewhere, this test breaks for reasons that have nothing to do with register rollover.

I am dropping that one assertion and keeping the rest as it is: the register vector comparison, the "Year 2008, Month 12, Day 31" line, and the rollover to "Year 2009, Month 1, Day 1, Hour 0 Min 0, Sec 0" after the two-second advance. Converting the RTC value to epoch time still needs coverage. I need to check whether a separate test covers loading the system clock, and add or adjust one if not, so that conversion stays pinned down on its own.